When a required argument is left out of a call such as writeMessageToFile (no file) or getMessageByKey (no key), the server answers with a bare status 500. It should refuse the call the way it refuses other bad arguments, with status 472 and error 50006 naming the missing argument. Then clients can tell a caller mistake from a server fault, and nothing changes along the way.

These end-to-end tests currently pin the old behaviour. A writeMessageToFile call with only a path, and a getMessageByKey call with an empty object, are both expected to come back with status 500. That 500 probably comes from the argument reader throwing an unhandled exception when a member is absent. It should not be frozen into tests. The argument readers are gaining one rule: an argument of the wrong kind or a missing required argument becomes a 472 with error 50006 that names the argument, and it happens before any state changes. I expect the same update in the exchange tests for setMDESetup and executeMDEImport.

In this file the two assertions switch to the existing ErrorCode helper and expect 50006. The neighbouring checks stay as they are: non-JSON text to getMessageByKey still gives 472, and empty or invalid text to writeMessageToFile still gives an empty body. The new argument-rules test already checks that the error names the argument and that state is unchanged, so I won't repeat that here.